The resource index can list records whose blob lives in another block's archive, but the check that a blob lies within its archive seems to measure it against the wrong file. A record pointing into a larger block may be refused, while one running past the end of a small block may be accepted. Each record should be checked against the archive its block names, with refusals reported once.

Records in the index carry a block number, and block N's data lives in blockN.rss. The current bounds check probably compares offset plus size with the length of the archive that holds the index, not the archive the block number names. That is wrong both ways. A record whose blob sits at offset 1000 in block1.rss is refused because block0.rss is shorter. A record at offset 104 with size 150 passes against block0.rss even though block2.rss ends well before that. The check has to look up the size of the named block's archive, which means the archives' sizes must be known when the index is validated during open.

I want a test that pins down both directions with three real archives whose sizes I note in a comment: 305, 2104 and 114 bytes. Four of the five records should appear in index(). find("past b2") should return -1. Exactly one warning should be logged, and it should give the refusal count, the reason (blob past the end of its block's archive) and the first refused name. "in b1" should load. Its bytes should be the slice of the big payload at 1000 - 104, which shows the read came from block1.rss at the right offset, not just that something loaded. The payload uses a cycling alphabet, so a wrong offset shows up as wrong text.